Several device-command dialogs each hand-build the same two pieces of UI. One is a boxed column of mutually exclusive mode radio buttons. The other is a Send/Cancel button arrangement where Send is the default and the buttons accept or reject the dialog. The operating-mode dialog and the doze-cycle dialog carry nearly identical copies of both. The nav-mode and DOP-mask dialogs repeat their own button-box version. I want these shared pieces built in one place so the dialogs stay consistent and adding a new command dialog doesn't mean copying the block again. User-visible behaviour should stay the same.

Today COperatingModeDlg's constructor creates an untitled QGroupBox holding a QVBoxLayout. It builds a QButtonGroup and loops over three labels ("&Normal", "Test &1", "Test &2") to make the QRadioButtons. Each button goes into modes_, the group and the column, and gets wired to UpdateEnabling. The box is then added to the left layout. Further down it builds a vertical button column by hand: Send (default) and Cancel, a trailing stretch, and connections to accept and reject. CDozeCycleDlg has the same two blocks, except its group box is titled "Mode". The nav-mode and DOP-mask dialogs instead build a horizontal QDialogButtonBox with object names "sendButton" and "cancelButton".

I'll put these into a small helper unit. One function builds a radio column from a parent, a target layout, an optional title and the label list, and fills a caller-supplied array. One builds the vertical Send/Cancel column and returns the Send button, because both dialogs keep send_ for enabling and focus. A third builds the horizontal button row for the dialogs that use QDialogButtonBox. I'm keeping separate column and row variants rather than forcing one layout, because the dialogs really differ in orientation and I don't want visible layout changes. The per-dialog UpdateEnabling connections stay in each dialog and loop over modes_, since the slot is dialog-specific. After that, QButtonGroup and QGroupBox are no longer needed in this file. I'll check whether QPushButton is still used for send_.

Edge cases include the untitled versus titled group box: passing an empty QString must give an untitled box, as today. The button group keeps the radios exclusive. The helper should still assign ids 0–2 so setChecked on modes_[value_.operatingMode] and any id lookups behave as before. A test should check three radios with the expected texts in a box with the right title, and that they are exclusive. It should also check that Send is the default button, that Send and Cancel map to accept and reject, and that the row variant keeps the "sendButton" and "cancelButton" object names.